The source no longer matches the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and a few blocks are wrapped inconsistently. Bring the code back to the formatter's output so real edits aren't buried in whitespace noise.

In this file, the `<map>` include sits after `<mutex>`, so the standard headers aren't sorted. The `RunOnFile` template signature also packs `path`, `activity` and the `work` function onto its first line, and that line is too long. Other files show the same drift: unsorted Qt and project includes, over-long expressions, an access specifier at the wrong indent, trailing blank lines, and a short function body spread over several lines. The fix is to run the formatter over all of them rather than patch each file by hand. That keeps the results consistent with the configured column limit and include sorting.

None of this should change behaviour. In `RunOnFile`, only the parameter layout moves. The `BusyKey` and `Claim` logic and the `Fault::Busy` refusal stay as they are. No new test is needed, but a formatting check in CI would pin this down so it doesn't drift again.